Two lines in the SWF header test file run past the project's line-length limit. They are the signature of the test fixture's `Defaults` helper and an `EXPECT_FALSE` call in the `ParseCompressedSwfBuffer` web-movie test. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check.

The test file has two lines longer than the wrap width the rest of the file keeps to. The first is the fixture's static `Defaults(isFlash, version, length)` helper. The second is the `EXPECT_FALSE` that passes the first 8 bytes of a web movie to `ParseCompressedSwfBuffer` through a `reinterpret_cast` of `bytes.constData()`. This is probably formatter fallout, since new files such as the header probe and the play-controller tests are arriving beside this one. I only break each line at its argument list and align the continuation the way clang-format would. For `Defaults` the break goes after `version`. For the assertion the break goes after the cast pointer, so `8, fail` moves to the next line.

Nothing else changes: the helper's body, the expected values and the assertions stay the same. That includes the checks with `nullptr` and 0 and the check that `fail` still equals a default `SwfHeaderInfo`. No new test is needed; the existing tests should still pass unchanged, and the formatter should report this file clean.